Some exports never quote their fields and carry the double quote as plain data, like 12" pizza. Today --quoted-fields still treats such a quote as opening a quoted field, so these files come out mangled. Users need to be able to say that no quote is special while keeping everything else --quoted-fields does: line-ending handling, --nulls and skipping blank lines. Misuse should get a clear error.

Today --quoted-fields has one rule: a double quote opens a quoted field. Input such as 12" pizza, or a field that is just one quote, is read as the start of a quoted span that runs across separators and line ends. I want a --quote option taking none or '"'. When it is none, the converter uses an unquoted kernel in place of the quoted one, both in the pipeline and in the scalar sample read. I would rather not point these users at the plain path. The help says that with none, the rest is read and written as --quoted-fields does it, for example blank lines and the code page's lead bytes, and the plain path probably does not give all of that. The option sets inputFormat.quotes and records quoteGiven, so validation can reject --quote without --quoted-fields. It also rejects --escape together with --quote none, because nothing is escaped when no quote is read.

The tests should pin down three errors. --quote without --quoted-fields gives "--quote needs --quoted-fields (it says how quoted fields are read)". A bad value gives "--quote takes none or '\"', not 'x'". --escape with --quote=none gives its own message. A conversion case should have stray quotes pass through, with tab as the separator, --nulls turning \N into \N, and LF becoming CR LF. Another case should show that --quote=" reads "a,b" as before. Command-text rendering needs to emit --quote none when quotes are off. The sample-value table needs an entry for Q.